Several UI test fixtures each carry their own copy of the same steps for opening a window on the data module. Each creates it, marks it to be deleted on close, shows it active and lets it settle. Some resize it first. The copies can drift apart. Tests should open windows the same way the menu does, with that logic kept in one place.

In this fixture, Open(width, height) and OpenAsIs each build a W on dm, set Qt::WA_DeleteOnClose, call ShowActive and Settle, and return the window. The only difference is a resize in Open. Other test fixtures repeat the same body in their own Open. Any fix to how windows open in tests, such as a new settling step, would have to be made in each copy. I'll put one template in the shared test helpers next to ShowActive. It takes the data module and an optional QSize, and resizes only when size.isValid(). A default-constructed QSize is invalid, so OpenAsIs keeps its "size it chooses" behaviour. A size with a negative width or height would also be ignored, but no caller passes one.

I'll template the data module type instead of naming it, so the helper makes no assumption about that class. I'll keep the fixture's existing Open and OpenAsIs names as thin wrappers, so no test body has to change. The other fixtures' Open also becomes a one-line call. No new test is needed. The existing window tests should still pass and show windows at the same sizes as before.